The RAR and ZIP extractors each carry their own copy of the same worker-thread startup. That code spawns extra threads, falls back to fewer when thread creation fails, runs work on the calling thread, then joins. The duplicate copies can drift apart. I want one shared behaviour used by both formats, with each keeping its own logging category.

Today the RAR extractor starts workers−1 threads running work(). If std::thread creation throws std::system_error, it logs "extracting on fewer threads" under lcEngineRar and stops spawning. It then runs work() on the calling thread and joins everything. The ZIP extractor does the same thing word for word with a std::size_t counter and lcEngineZip. Two copies of subtle thread handling invite one being fixed and not the other. So I am moving the pattern into a shared helper that takes the worker count, the callable and the logging category, and both extractors call it.

I am passing the category in rather than using a generic one, so the warnings still show up under each engine's category. The helper has to accept both the unsigned and the std::size_t counts. In the RAR path, the JobStop and m_readError checks stay after the call unchanged. A test should pin down a few things: with workers ≤ 1 work runs exactly once on the caller, with N workers it runs N times, a failed spawn still completes the remaining work, and all threads are joined before the helper returns.